Saving the plugin's state can write out unit parameter values that are older than what the host has just set. The stored document should always hold each unit's latest values. Building the document should also leave the units' own state trees alone: it should not hand them to another parent, even for a moment, while the host asks for the state.

Today getStateInformation takes the callback lock, copies the parameter state, and makes sure it has a nodes child. It clears that child, then appends each non-placeholder unit's live getState() tree, if valid, into the copy. It turns the copy into XML and clears the nodes child again. Two things are wrong with this. First, each unit tree gets a parent for the length of the save and then loses it. That probably fires listener callbacks, and it would trip an assertion if a tree already had a parent. Second, parameter changes are probably not written into the unit trees at once. A plain getState() can then miss values the host has just set, so the saved preset is stale. The unit preset copy, loadUnitPreset and several tests read getState() in the same way, so they all move to getStateForSaving(), which takes the stored parameter values into the tree first.

Rather than lending trees to the copy, I will build everything as XML. I create XML from the parameter state copy, find or create the nodes element, and delete its children. Then, for each unit's getStateForSaving() tree that is valid, I add that tree's own XML. All of this stays under the callback lock. The binary copy happens after the lock is released. If creating the XML fails, I return early, and in that case destData is not reset. A test should change a unit parameter, save, restore, and confirm the new value survives. It should also check that the unit trees still have no parent after a save.